When a gradient resource file gives a key colour in some form other than 8 hex digits (rrggbbaa, optionally with '#'), the loader quietly takes whatever the parser makes of it. Nothing is reported, and a later save overwrites the user's original text with that reading. Such colours should be reported, and the file should be treated as only partly loaded so that it is not clobbered.

Today the key loop in LoadGradientResources reads each entry's "color" string and "pos" number. It hands the string directly to gradientParseColor and stores the result with gradientKeySetColor. Only a missing colour or position counts as an error. A malformed colour gets through silently as whatever value the parser produced. I will use the form of gradientParseColor that reports through an out-flag whether the string was exactly 8 hex digits (it probably needs that parameter added in its own file, and any other callers need checking). When the flag is false, I log the file, the entry index, the gradient name, the key index and the raw string next to the value that was read, and set `partial`. As I read it, `partial` is what later gets the file moved aside before any save.

To name the key in the message, the range-for has to become an indexed loop. I keep the parsed value rather than rejecting the key, so the gradient still loads usable. A test should feed in "#ff0000ff", "ff0000ff" and a short or non-hex string. It should check that the first two are exact and not partial, and that the third is logged, marks the load partial, and keeps the partially parsed value.